If you drop a FIFO, a directory or a device such as /dev/zero onto the emulator, or choose one as a text file to type in, the program can hang. A FIFO blocks until something writes to it, and a device never reaches end of file. The same thing happens when a CSL script path points at one. Such paths should be turned down straight away, with a clear line on the console saying why. They should not be read.

Right now Thread_Type_Text_File opens the path with a plain std::ifstream and bails out only when the open fails. A character device opens without trouble, so getline then reads /dev/zero forever, and a FIFO blocks in the open itself, waiting for a writer. File_Dispatch_By_Extension hands the path to File_Check_Disk_Image and then switches on the returned kind, with no way of knowing that the file was refused. I can't just check is_regular_file and then use ifstream, because the name could be swapped between the check and the open. So I'm going through host::Open_Regular_Stream, which stats the path, opens it with O_NONBLOCK, fstats the descriptor it got, and wraps the FILE* in an istream. That keeps the getline loop as it is, using `in` as a reference. I pass UINT64_MAX because a text file has no size cap. I print File_Refusal_Line only for Not_Regular. A plain open failure stays silent as before.

On the dispatch side, File_Check_Disk_Image gets an outcome out-parameter. When the file was refused unread, the refusal has already been reported, so dispatch returns before it falls back to another handler that would open the file again. The outcome starts at Read, so an empty path behaves as it did. Tests should cover a FIFO and /dev/zero being refused without hanging, a normal text file still being typed in full, and a nonexistent path giving no refusal line.